Decoded text can still carry control characters, and those change the document when the text is inserted. A \u escape or a broken double-byte pair can yield a line feed, paragraph separator or frame mark that QTextCursor turns into structure. Plain, non-RTF blobs also keep stray control characters that no writer could reproduce. Decoded text should be cleaned before use. Line endings in plain blobs should normalise to '\n', tabs should be kept, and other control characters should be dropped.

Today decodePlainBlob tries a stateless UTF-8 decode and returns that text when it decodes without error. Otherwise it decodes as code page 936. No cleaning happens, so every control character in the blob gets through. The caller in plainText only fixes CR LF and lone CR afterwards. I want one helper that reporting paths and the RTF reader's \u handling can share, so I'm adding sanitizeText(text, lineBreak). It treats anything below 0x20, U+2029 and the QTextDocument frame marks 0xFDD0/0xFDD1 as special. CR LF collapses to one break. LF, lone CR and the paragraph separator become lineBreak, or are dropped when lineBreak is null. Tab survives and the rest is dropped.

Most text has none of these characters, so a none_of scan that treats tab as harmless returns early without copying. decodePlainBlob then sanitises with '\n', whichever decoder ran, and the newline fixing in plainText goes away. The header comment needs to describe the new contract. Tests should cover CR LF, lone CR, U+2029, embedded NUL or other controls being dropped, tabs surviving, the same rules on the GBK fallback path, and the null-lineBreak case dropping breaks completely.